The eclipse list's caller finds which Eclipse_Table record a clicked line shows by arithmetic: it takes a fixed count of heading lines and assumes record i sits at that offset plus i − 1. That only holds while every record from the first one on is used and the heading never changes length. Any skipped record or edited title quietly points the selection at the wrong eclipse. The list should say for itself which record each line shows, with 0 for the title, header and note lines. The plain text lines for the list box must stay exactly as they are.

Today EclipseListLines builds a vector of strings. It has five heading lines, then EclipseLine(i) for each record of Eclipse_Table that has Used set, then the closing note. The header publishes kEclipseListHeadLines = 5 and promises that record i lands on line kEclipseListHeadLines + i − 1. That promise is fragile. The loop skips records whose Used is false, so one unused record in the middle shifts every later line. The constant also has to be kept in step with the literal list of heading strings by hand.

Rather than compute the mapping, I will carry it. I'll add an EclipseListLine struct holding the text and the record number, defaulting to 0 for non-eclipse lines. EclipseList returns a vector of those: headings and note are pushed as {ToCp1251(s)}, eclipse lines as {EclipseLine(i), i}. The constant goes, and with it the header's only use of <cstddef>.

A parallel vector of record numbers next to the strings is the obvious alternative, but it invites the two drifting apart. I'm keeping EclipseListLines as a thin wrapper that moves the texts out of EclipseList, because the list box still wants plain strings. That is why <utility> comes in for std::move. The texts come out byte-for-byte as before.

While here, I'm tidying the three Cp1251 tables at the top of the file. They currently spell out ToCp1251 on every entry. A Cp1251Table helper already exists as a local template in another file, but it needs N passed by hand and always starts at index 1. I'll move it into the text header as a template deduced from a const char array, with a First parameter. Eclipse_Kind and Eclipse_Type are indexed from 0, so they use Cp1251Table<0>. Sign_Genitive keeps the default of 1. The array form makes a wrong count a compile error rather than a silent overrun. The other users, Planet_Names, the month and sign names and Month_Abbr, can then drop their explicit sizes or hand-rolled lambdas. The text header will need to include table.h for that.

The caller that mapped a selected row to a record needs a look. It should read the record field, treat 0 as "no eclipse", and stop using the removed constant. It also needs to call EclipseList rather than EclipseListLines to get the records. Anything else referencing kEclipseListHeadLines will fail to compile, which is how I'll find it.

Tests should pin a few things. The texts from EclipseListLines should equal those of EclipseList. Every line with a non-zero record should have text equal to EclipseLine(record), and that record should be Used. The heading and note lines should carry 0. The number of non-zero lines should equal the count of Used records. For the tables, Eclipse_Kind[0], Eclipse_Type[6] and Sign_Genitive[1] and [12] should match the expected encoded strings, which confirms the index bases.